The process-wide memory pool is tied to static construction and destruction order. That breaks when static objects allocate or release outside the assumed order, or when host threads keep using the pool after our static objects are gone. The pool should be available on first use and stay valid for the rest of the process.

Right now the process-wide pool is a static object that is built before any other static object of ours and torn down after them. That only covers our own statics whose order we control. A host thread that outlives our static objects can still call the static allocate/release/reallocate after the pool is destroyed. Ordering across translation units is also fragile. I want the pool created lazily by the first request and never destroyed, so any allocate or release at any point in the process finds a live pool. Deliberately leaking it at exit is the simplest lifetime that holds.

The per-thread caches in front of each class's shared list probably also need to stay valid when a thread exits late. That still needs a look. Separate instances, such as those the tests make, keep their normal lifetime, and a pooled block must still go back to the instance it came from. A test should allocate from a static object's constructor and release from its destructor in both orders. Another should allocate and release from a thread that runs after static destruction.